The generation benchmark reports only wall-clock seconds for each run, next to candidates, kept features, throughput and peak memory. On a busy shared machine that figure swells with load, so runs cannot be compared with each other, and it says nothing about how much work the threads did together. This makes it hard to judge whether an evaluation change actually saves work. The benchmark should also report the processor time spent by all of the run's threads, in its own labelled column beside the wall-clock seconds, so that results stay comparable when the machine is busy.

Right now `run` calls `cnf::base::generate` and reads `statistics.total_time` from the result. It prints that as "seconds" and derives candidates × states per second from it. That duration is elapsed real time. If other jobs share the machine, or there are more threads than free cores, the number grows for reasons that have nothing to do with the code I am measuring. I am reworking evaluation in other places, such as the set-based distance search and the zeroing that now happens only for concept and role content. I want a figure I can trust across runs even when the machine is not idle.

The measure I want is the process's processor time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)`. It adds up time across all threads in the process, so for the default-thread runs it shows the total work and not just the elapsed span. I'll put it in a small helper that returns seconds as a double from `tv_sec` and `tv_nsec`. `std::clock` could give something similar, but its unit and its behaviour with threads are less clear. The POSIX clock fits a file that already includes `unistd.h`.

I take the first reading just before `generate` and the second just after it. That way, loading the state space and setting up the grammar, which happen earlier in the same child process, stay out of the figure. Each run is its own child process, so there is no leftover time from a previous run to account for. Grammar building and similar setup that `generate` does internally will still be counted. Wall time from `statistics.total_time` might not cover exactly the same span, so the two columns can differ slightly even with one thread. That is acceptable. I keep throughput based on wall time as before, so that column keeps its meaning.

The output format has to change in two places that must stay in sync. The header printf gets a new "cpu s" column right after "seconds", and the row printf gets a matching `%9.3f` with its argument in the same position. If they drift apart, every later column would be misaligned or read garbage. I also need `<ctime>` for `timespec` and `clock_gettime`. The top comment that lists the reported figures should mention the new column and explain why it exists.

To check it, I'll run one short bound in both lifted and ground mode. On one thread, cpu s should be close to seconds, and on the default thread count it should be roughly seconds times the number of busy threads. I also want to confirm that the column lines up under its header and that out-of-time runs still print their suffix.